The lookup tests run against only one database mode, so nothing shows that the lookup helpers behave the same on the embedded database and on a server-backed one. Lookups should be covered in both modes, and text with an apostrophe should be included, so that a regression in either backend fails a test.

The existing lookup tests (status, KBN, kakudo change, next DRSEQ, schedule customer name) each build a TestProgram and check one helper, but none is parameterised over the connection mode. A helper that builds SQL differently, or depends on backend quirks, could pass on one mode and break on the other unnoticed. TestProgram::addModeRows already exists as a shared data function, and the test can read its row with QFETCH of TestProgram::Mode. Reusing it seems better than duplicating every existing test per mode.

I'll add one data-driven test. It seeds a purpose whose name contains apostrophes and Japanese text, which probably exercises quoting. It also adds one schedule entry. Then it checks PNX_GetSTATUS giving 102, PNX_GetKBN giving "2^1", PNX_GetDB_Tanto returning "ADMIN" for USERID, and PNX_GetScheduleSEQMaxNo succeeding with 3. The expected values should match what the single-mode tests assume. The addPurpose and addEntry helpers still need a check that they work on both backends.